In the load-formats dialog, the Import button is greyed out when no row of the file can be taken, but the all/select-all control stays enabled. The dialog invites an action that can do nothing. When nothing is checkable, the all control should be disabled as well.

The LoadFormatsDialog constructor counts the rows that can be taken in checkable_ and already sets import_ enabled only when that count is above zero. all_ gets no such treatment, so for a file whose formats are all equal, duplicates or built-ins, the user can still press it. It has nothing to toggle. The fix is to give all_ the same `checkable_ > 0` condition right next to import_. I am not tying it to Import's state, because Import may later come to depend on what is checked. Checkability is fixed per dialog, so one setEnabled at construction is enough and OnItemChanged needs nothing.

While I'm in the file I'll also reflow the OpenFileName call in LoadFormatsFromFile to the formatter's layout; its behaviour stays the same. The tests should check that the all control is disabled for the "own file" and "built-in refused" cases. They should also check it is enabled when at least one row is checkable.